Case-insensitive matching has to lowercase each whole string up front with to_lower_full, allocating a copy even when the comparison stops after a few characters. I want to lowercase text lazily, one character at a time, with output identical to to_lower_full, including final-sigma handling and mappings that expand to several code points.

to_lower_full walks the UTF-8 text and writes each character's full lowercase mapping into a new string. It tracks whether the last non-case-ignorable character was cased, so that capital sigma becomes final sigma when no cased letter follows. A streaming reader needs the same per-character step with that state kept in members. I am writing LowerCaseReader::next_character to do exactly one iteration of that loop, rather than a simpler per-code-point delta mapping, which would disagree with to_lower_full on sigma and on expanding mappings. ASCII gets a fast path: A–Z shift by 32, letters set after_cased_, and other bytes clear it unless detail::is_ascii_case_ignorable says otherwise. Non-ASCII goes through utf8::decode_at and detail::char_record. Sigma is chosen with no_cased_follows on the remaining text. Any other character returns the first code point of apply_delta and leaves the rest in tail_ and tail_left_.

The function does not drain the tail itself. The caller, probably the ranking or extract code, must empty tail_left_ before calling it again, and the header needs those members. A test should stream mixed ASCII and non-ASCII text, including Σ at word end, Σ before an apostrophe, and a multi-code-point mapping, and check the result equals to_lower_full.